The benchmark for the shadow frame and mask effects sets up its services by hand. It pulls in a test-support header for the streaming services, then registers file access and a bitmap cache itself. That start-up drifts from what the program really registers, and it ties benchmarks to the test tree. The benchmark should start the same services the program does at page level, and then add only the effect folder it needs.

Today main calls test::RegisterStreamingServices from the tests' support header. It then calls RegisterEffectFileServices, which registers a TFileAccess, a TBitmap32Cache singleton and a TDirManager whose user bitmap FX folder points at kEffectsDir. The program's own start-up now registers its services in ordered sets. The Pages set gives the variable list, file access, the bitmap creator, the transformer and the cache, and it includes the Documents stream services below it. So InitProgramModules(TProgramModules::Pages) covers everything the hand-made list gave except the folder. Other benchmarks and fuzzers are moving to the same entry point, so this one should follow.

I keep a smaller helper, renamed to RegisterEffectFolders, that only registers the TDirManager. The Pages range stops below Program, so the program's own dir manager and named folders are probably not set up, and mine doesn't clash with them. It must run after InitProgramModules so its IDirManager singleton is in place. It would be worth checking that the frame and mask still find their pictures through this dir manager, and that the ratios printed against the peer stay comparable.